Every element in a parsed XML tree carries a pointer to the tree's memory arena, but only the root element ever uses it. On large documents with many elements, this wastes memory in every node for no benefit. Elements should shrink so that non-root nodes carry no arena pointer at all. The root of a successfully parsed tree must still own the arena, so the whole tree is released exactly as it is today. Parsing results, child order and text content must not change.

Today `CXML_TreeBuilder::MakeElement` allocates `sizeof(CXML_TreeElement)` from the arena for every element, root or not. It builds each one with two trailing null pointers. After parsing, `Parse` hands the arena over by writing `root->arena = m_pArena` and then clearing `m_pArena`. So the arena slot exists in every element but is filled only on the root. That field is the per-node waste I want gone.

My plan is to drop the field from the element and give the root a small wrapper that holds the arena followed by an embedded element. `MakeElement` already knows when it is building the root, because `parent` is null. In that case it allocates the wrapper and builds the element inside its `element` member. Otherwise it allocates a plain element as before. `Parse` then reaches the wrapper from the root through a static `Of` helper, which probably works by offset from the embedded member.

I prefer this to keeping the arena in a side table or returning it next to the root. Either of those would change how callers hold and free a tree, while this keeps the root the single owner. The risk is calling `Of` on a non-root element. Child elements come through `ParseStartTag` with `m_open.back().element` as parent, which should never be null, but I still need to check every other `MakeElement` call. If parsing fails and `root` is null, the arena stays with the builder, as it does now.

Whatever frees a tree and currently reads the element's arena field has to go through the wrapper instead, and that code still needs a look. Building child entries also moves to `CXML_ChildEntry::Element` and `CXML_ChildEntry::Text` factories. The entry's layout is probably changing along with this, so other places that build entries need the same update. Tests should parse documents with nested elements, text and attributes, and check the structure and child order. They should also check that releasing the root frees everything, including when the document has only a root, and that a failed parse leaves no tree and does not leak.